The document's background picture is lost when a document is saved as RTF and read back, and so is the way it is shown. Only the background colour survives. The picture should be written as the fill of the page background shape, the way word processors expect: tiled pictures as a tiled fill that either moves with the page or stays put, and a stretched picture as a picture fill. Positions that RTF has no words for, such as centred or anchored to a corner, should still come back the same. A picture that is not shown should not be written.

The RTF writer handles the page background colour, and the reader already takes the page background shape apart: it picks the picture out of the fill, uses fillType to say how it is shown and fillShape to say whether tiles move with the page. Fills that show no picture, such as solid or gradient fills, or a fill picture of an unknown kind, leave the picture out. The writer has to be the mirror of that. Otherwise the document's background picture, which the model, its undo step and the native format all carry now, is lost on the way out.

I will write the picture as the fillBlip value inside the background shape, as a pngblip pict. The fill type is 2 for tiles, with fillShape 0 for tiles that stay with the window and 1 for tiles that scroll with the page, and 3 for a stretched picture. RTF has no word for centred or the four corners. For those I could fall back to stretched and lose the information. Instead I keep fillType 3 as the nearest fill, so other readers still show a picture, and add a property of our own, tavlenBackgroundPosition, with the values center, topleft, topright, bottomleft and bottomright. The reader then needs to learn that property, and it must win over what fillType alone would say. That is one more thing to change beside the writer.

For edge cases: a picture whose position is None is not written at all, so the output then contains no "background" text anywhere. This test uses a document with no colour set. When the picture goes out beside a colour, the colour must still round-trip inside the same shape. The background picture must never turn into an item of the text, so after reading back, the dumped text must equal the original.

The test loops over all eight positions. For each one it checks the fill's exact property text and the pngblip form of the fillBlip value. It then reads the file back and compares the picture, the colour and the text dump. Finally it checks that a hidden picture writes no background.